The temporary item list keeps a membership set for every item it receives, even when duplicates are allowed. Long overview lists pay that hashing cost for nothing. Only lists that refuse duplicates should pay for it, and duplicate refusal must stay exact.

Today AddUnique inserts every item into members_ and then checks the result only when allow_duplicates is false. So a list built entirely with duplicates allowed still grows a full hash set. I want the set built lazily instead. When a refusing add comes in, the set first catches up with items_ from a recorded index, then tests the new item. A counter, members_indexed_, records how far the set has caught up. The catch-up matters because an item added earlier with duplicates allowed must still block a later duplicate. Skipping the set for permissive adds without catching up would let such an item through twice.

The tricky edge is SortItems. The counter assumes the set covers a prefix of items_, but stable_sort reorders that prefix. If the set is only partial when sorting happens, I clear it and reset the counter so it rebuilds from scratch next time. A fully indexed set stays valid, because sorting does not change which items are members. The test should pin this down. It builds a list by refusing duplicates, then adds one entry through plain Add, then reads the names so the list sorts. A second refusing AddItems must then skip that entry and still add the new one.